When the stdio MCP server reads one very large message line, the input buffer keeps that allocation for the rest of the session, even though later messages are small. A long-running session should give that memory back once a large line has been handled.

In serve_stdio the pending string collects bytes read from stdin. After each batch of complete lines is handed to the session, the consumed prefix is erased with pending.erase(0, start), and scanned is reset to the remaining size. Erasing never lowers capacity, so a single huge message grows the buffer once and it stays at that size until the session ends. I want to release it, but not churn allocations on every read. I will shrink only when capacity is at least the project's large-message threshold, platform::large_message_bytes, which probably lives in the platform memory header I need to include. I will also require that the remaining data uses less than a quarter of capacity. Ordinary small buffers are left alone, and a buffer still holding a big partial line is not shrunk and then regrown.

shrink_to_fit is non-binding, but that is acceptable. The leftover tail after the erase stays intact, and scanned is already set before the shrink, so partial-line handling is unchanged. A test should feed one line above the threshold, then small lines, and check that every message is still handled in order, including a trailing line without a line end.